Passing a file name that is not valid UTF-8 to `--out` is rejected with "invalid UTF-8 was detected in the value of '--out'". File names on Unix can be any bytes, so users cannot write output to such paths. Path-valued options should accept any bytes, while other option values stay UTF-8-checked.

Today `parse` checks every option value with `json::valid_utf8` and returns a usage error when the check fails. That suits text values like format names or session identifiers. It is wrong for a file-system path, which on Unix is an arbitrary byte string. A user with a legacy-encoded directory name cannot point `--out` at it. I don't want to drop the UTF-8 check everywhere, because text values probably end up in JSON or messages. I also don't want to hard-code a check on the option id "out". So I'll add a per-option `path` flag to `Option`, defaulting to false, set it on `out`, and skip the UTF-8 check when it is set.

Because the new field comes after `possible_values`, the `out` entry has to spell out empty conflicts, requires and possible_values to reach it. Anything downstream that prints or serializes the out path, such as error messages mentioning the file, probably still assumes UTF-8 and needs a look. A test should check that `--out` with invalid UTF-8 bytes parses, and that a non-path option with the same bytes still gets the error.